Killing the server while it creates a workspace or registers a user can leave a workspace folder under `.cache` that lacks its price cache, profile or `context.json`, or a stray temporary beside the account file. The same risk applies when disk space runs out. Afterwards the server can come back unable to serve someone.

A killed or refused create or registration should leave each workspace whole or absent. Start-up should clear leftover temporaries of the account file and keep serving on a full disk. A write past the file-size limit should fail only that one request.

The end-to-end suite already kills the server at random instants during a workspace change. That test sends the POST from a separate thread, sleeps a random delay, stops the server with SIGKILL (expecting exit 128 + SIGKILL), joins the sender, and starts a fresh server in the `std::optional<ServerProcess>`. It only ever exercises an upload to an existing workspace. Creating a workspace and registering a user also write several files, and nothing checks what a kill partway through leaves behind. The same goes for an account-file save cut short or a refused write on a full disk.

A workspace is only usable when its folder holds `ssot.csv`, `ssot.json` and `context.json`. If a kill lands after the folder exists but before all three are written, the next start finds a context id directory with pieces missing. A registration may leave a new account without its Core cache, or a dot-named temporary of `users_dev.json`. So the checks need to see everything under `.cache`, not just one user's files.

I move the send-sleep-kill-restart sequence into one helper on the fixture so both kill tests share it, and the old test keeps its behaviour. For the new test, fixed delay ranges would be guesses. Instead I time one real create and one real registration first and draw each kill uniformly from 0 to 1.5 times that, plus 10 ms, so kills land before, inside and after the request. Rounds alternate between create and register. After each restart I check the following:
- A walk of `.cache` finds no dot-named entry and no directory lacking any of the three files. The walk skips `.uploads`, since it is emptied at start and used for staging.
- If the account file names the new user, that user's Core folder holds `ssot.csv`.
- Every listed user is still served.

I count kept creates and registrations and print them rather than assert them, because either outcome is allowed.

For the full disk I lower only the soft RLIMIT_FSIZE to half the Core cache size, so the seed write fails with "File too large". I also cover a failure after the files are written: a directory placed inside the new workspace's `.db` path makes building its store fail with "Directory not empty". After each refusal I check the following:
- The reply is 500 and names the cause.
- No folder for "Research" exists.
- The workspace list is still only Core.
- The portfolio is unchanged.

Then I start the server with the limit already set, through `startFunction`. Listing should still work while the portfolio answers 503. The log should say the Core workspace was "left as it was: Cannot store the price table", and nothing half-made should remain. A normal restart afterwards should serve everyone with the original portfolio.

Two smaller tests finish the set. One lowers the limit to 64 KiB and uploads a large CSV. It expects a 500 mentioning "File too large", Bob still served, anonymous session status still answered, and Alice's files unchanged. That only holds if the server ignores SIGXFSZ, which I still need to confirm in the server's start-up code. The other plants `.users_dev.json.k3j9x0qa` and expects it gone after start while Alice is still served.

The server side has to follow: staged folder placement that is renamed in whole, cleanup on a failed create, per-workspace tolerance at load, and temporary removal in the user store. I include `user_runtime.h`, probably for `generateContextId`, and `<functional>` for the timing lambda.